When the browser offers to save a download, the "Save as" dialog sometimes opens in the program's working folder instead of a sensible place. This happens when the engine suggests a Downloads folder that does not exist. The dialog should start in a folder that actually exists, so users can find their files.

Today downloadRequested joins download->downloadDirectory() with the suggested file name and passes the result straight to browser::Modal::saveFileName. The engine proposes a Downloads directory even on systems or accounts where that folder is missing. A file dialog started in a missing folder falls back to the process's working directory, which is a confusing place to save into. I want to keep the engine's suggestion whenever it is usable, and pick something real only when it isn't.

I'll add a small helper in an anonymous namespace. It returns the suggested folder if it is non-empty and exists. Otherwise it tries QStandardPaths' writable DownloadLocation, checks that this exists too, and falls back to QDir::homePath(). I only touch the folder part, so the suggested file name stays the same. I'm not creating the missing folder, because making directories as a side effect of a prompt seems unwanted.

A test should give the download a directory that doesn't exist and check that the suggested path the modal receives lies in an existing folder.